The JSON output of shareadm and sharemon is not consistent. Most listings print a bare array: share list and names, connection lists, a connection's shares, file holders, user contexts, multichannel interfaces, and sharemon's connections, volumes and files. Other commands print an object. A bare array has no room for metadata, and scripts must know each command's shape. Every listing should be an object that names its rows, for example "shares", "connections", "volumes" or "open_files". "open_files" should mean the same thing everywhere: a list of files, or a count on a single connection. The same shape should hold under --watch.

Today each command builds its own document. In sharemon's Connections view, v.doc starts as Json::array(), one object is pushed per connection, and a tools::Table is rendered next to it with a count line appended. shareadm's records code has its own ShareTable and ConnectionTable helpers. The tests reflect this. They call j.size() on the whole document, iterate j directly, and compare the multichannel list to Json::array({"eth0"}). So a listing's top level is an array, while "files list" already returns an object with "files" and "total". Scripts cannot treat the two kinds the same way, and the array has no place for later fields.

The cause is that there is no shared idea of what a listing is. Every view builds rows and a table by hand. I want one routine that takes the rows and the output options and returns both the document and the text. That is where the RenderListing call and the listing descriptors, such as kMonConnectionListing, come in. With it, the key that names the rows comes from a single place. Reporter gains a constructor that takes OutputOptions, so the format travels with it. I could instead wrap each existing array in an object one call site at a time. That would leave the duplicated table code in place, and the key names would drift again.

The naming needs care. In "files list", the rows become "open_files" next to "total". For a single sharemon connection, "files" becomes an array of objects with a "path", and "open_files" becomes the count. That matches the meaning "open_files" already has on connection records in shareadm. The "files" array inside each connection returned by "files holders" keeps its name, and only the outer array moves under "connections". The names list goes under "names", user contexts under "user_contexts", and multichannel interfaces under "multichannel_interfaces".

There are some edge cases. An empty listing must still be an object holding an empty array, not an empty document. The sharemon "files VOL1" check after close-volume should test j["open_files"].empty() rather than j.empty(), because the object itself is never empty now. Sharemon's login_time now goes through SetTime instead of a raw number, so I need to confirm that the text column still formats the same way. I am also aligning the share type derivation in ShareRecordJson with what the library reports. An untyped share whose name equals its volume name and is "_admin" or "ADMIN" (case-insensitive) is reported as an admin share, and any other such share with bit 0x02 of modifyMask set as STYPE_GDFS. That way the shares listing agrees with the library's own list.

Beyond the two tools, the Rendered struct on Reporter is renamed to ErrorText, which frees the name for listing results, and its users need updating. The JSON alias and the schema version constant move out of this header into the common output header, so includes need checking. Help text or documentation that describes the output shapes probably needs a look as well.

The tests should pin each key by name: "shares", "names", "connections", "volumes", "open_files", "user_contexts" and "multichannel_interfaces". They should also cover the row counts against the simulator state, "--json" placed after the subcommand producing an object whose key is an array, and the first --watch line. That line should still be an object with "timestamp" and should now also carry the "volumes" array, so the streaming path goes through the same listing shape.